In the refraction ray-path window, the Print and Save buttons do nothing. Teachers need the ray picture on paper and as a file, like the mirror window already gives them. Printing should ask for a title line and produce one page. That page should carry the rays and interface, the index labels for both media, and the angle diagram when it is open. Saving should ask for a .bmp name and write the picture with its marks and the diagram. If the file cannot be written, the user should see "Fehler beim Speichern! Disk full?" without an icon.

At the moment frmBre1 connects Command3, 4, 5 and 7, but Command2 (print) and Command6 (save) have no handlers, so clicking them does nothing. The window can already draw its rays onto any Surface through DrawAllRaysOn and DrawMarkersOn, with separate width sets for screen and printer. The angle diagram, though, is drawn into its own picture and never onto Picture1 or paper. So the real gap is wiring up the two buttons and making the diagram part of the output.

I don't want to write printer and file code by hand in this window. The shared PrintHardcopy and SavePictureFile helpers exist, and the mirror window uses them, so I'll use them here too. They handle the title prompt, the printer dialog and the bitmap write, and each window only supplies its drawing steps. For printing, I scale the page to plus or minus a tenth of its twips size and draw the rays with kPrinterRayPathWidths and a 1200-long interface. Then I print the title near the top-left and the two index labels at 0.8 of the width, one at 0.2 and one at 0.6 of the height. When relIndex is below 1, the upper medium shows 1/relIndex rounded to two decimals and the lower shows "n = 1". Otherwise the upper shows "n =  1", with two spaces, and the lower shows the index itself.

For the diagram, the cleanest hook is DrawMarkersOn. When the target surface isn't Picture1 and diagramOn is set, it draws the diagram onto that surface. The screen keeps its separate diagram picture, and the printed page gets the diagram for free. For saving, the diagram has to end up inside Picture1's image. So before asking for a name, the save draws it into Picture1. Before writing, it redraws the rays and markers so the marks sit on top. The error text is the one given above, with criticalIcon set to false.

Edge cases to watch follow from the centred scale. Because the page runs from negative to positive, the title's position is negative in both coordinates, and a test can use that to check that positions are fractions of the page and not fixed offsets. Both branches of the index label need coverage. A value of 50 gives relIndex 0.5, so "n = 2" over "n = 1". A value of 133 gives "n =  1" over "n = 1.33". The spacing should be pinned exactly as printed. A save to a path in a missing folder must show the message without an icon.

The test file needs the Hardcopy header and QTemporaryDir so output goes to a throwaway folder. For the print test, I queue a title answer and a printer answer and set printToFile to a PDF. Then I attach a SurfaceRecorder around the click and check that the printed texts are exactly the title followed by the two labels. The PDF must have one page. The recorded lines must include the interface from -1200 to 1200 at y 0 and the diagram axis from (400, -200) down to y -900.

For saving, I draw a ray, switch on the marker picture, set a mark at (-600, -500) and open the diagram. Then I save and check the prompt, the image size against Picture1, a black pixel at the mark, and a black pixel at the diagram's axis corner. That corner position is computed in the diagram's -900..900 by -1100..1100 scale. Finally I save to a bad path and check the message text and that no icon is shown.